Exporting every texture to pictures is slow and touches the disk more than it needs to. Each picture is first written to a private temporary folder, read back, and then written and synced one by one into the output folder. The export should produce each picture's bytes in memory and write them straight to the output. It should not need a scratch folder and should not sync every file.

Today the exporter makes a scratch folder with a random name. For each item it calls TextureToPictureFile with a path in that folder, reads the file back with ReadAll, and then writes the bytes with a syncing Write. The pipeline only offers WritePicture, which always targets a named file, so the exporter has no other way to get bytes. I want EncodePicture next to WritePicture. It returns the same bytes WritePicture would write, so callers that write many pictures can decide themselves how to store them. For formats with no picture class it goes through the codec. That needs a new Encode on PictureCodec, and the Qt codec can implement it with a QBuffer. For the classes, Serialize only writes to a FILE stream, so I use an unnamed std::tmpfile instead of a user-visible path. I flush it, take its size with ftell, rewind, and read the bytes back. This keeps the classes untouched and leaves no named file behind.

Edge cases: the WholeTexture format is refused on the codec path, as is a null codec or a record that fails ImgValidate. A tmpfile that cannot be made, a failed Serialize or flush, an empty result, or a short read all give nullopt. TextureToPictureBytes wraps this for the exporter. ContentHash has to accept byte vectors of uint8_t. A test should check that EncodePicture's bytes equal what WritePicture puts in the file, for both a class format and a codec format, and that the failure cases give nothing.